Directory scanning on POSIX has to close the open directory stream by hand. That happens in several places today: when the first read finds no entry, when the scan record cannot be created, and in finish_directory. Any new exit path can easily leak the stream. I want the stream to be owned by the scan state, so it closes whenever the state goes away. The behaviour users see must stay the same.

Right now ScanState holds a raw DIR* from opendir. examine_directory closes it itself if advance finds nothing, and closes it again if scans().create fails. finish_directory checks for null, calls closedir, then deletes the state. The state is already held by an owning pointer until it is released into the record, because the early returns rely on that. Only the stream is left out, so each path repeats the same closedir. That is the weak spot.

The other POSIX files are moving descriptors into an owning fd type from a shared handles header. I'll use the directory-stream owner from that header, so the member becomes owned too. With that in place, several changes follow. The stream is opened with reset and checked for emptiness the way the raw pointer was checked. An empty listing just resets the stream. The failed-create path simply returns, and destroying the state closes the stream. finish_directory only needs delete state; I'll add a short comment there, because a bare delete no longer shows that a stream gets closed. advance keeps its early return when there is no stream and passes get() to readdir. I could instead put a destructor on ScanState itself, but the shared owner keeps this file consistent with the fd changes next to it.

Edge cases to keep: an opendir failure with a given id still calls finish_directory and returns 0, and an empty directory still produces a scan that reports no entries. A test should cover an empty directory, a missing one, a normal listing finished early, and a failed create. With a descriptor-count check, it should confirm that no stream stays open after any of these.